Some lines in the new network-ports command code run past the project's line-length limit, so the code does not match the house formatting style. These lines should be wrapped to fit, with no change in behaviour or in any message a user sees.

Two `Err` calls in this file are single lines that run too long. One is in `TakeAll`, for an option given without a network port. The other is in `RunPorts`, for `--json` used with `--add` or `--remove`. The same kind of overlong line appears in the related port-check code and its tests: a constructor initializer list, a `connect` call with a lambda, and long `EXPECT_EQ`/`ASSERT_EQ` expressions. The cause is plain: these lines were written past the column limit. The fix is to re-wrap them as the project's formatter would. The limit itself is probably set in the formatter configuration, which I should check rather than guess.

I will only break lines. I will not shorten the message text. The strings stay whole inside `QStringLiteral`, and `.arg(option)` moves to a continuation line. That keeps the text users see byte-for-byte the same and keeps it greppable. The return values (`false`, `Usage`) and the control flow stay as they are. No new test is needed, because behaviour does not change. The existing CLI and port-check tests should pass unchanged, and a formatter dry run over these files should report nothing.